The notes printed to stderr after rendering the NFO and DIZ, such as "2 lines wider than 80 columns (lines 2, 4)", end without a full stop. Other messages from varnock-cli, like the pack and release stop messages, are getting one. Every note should end in a period so the tool's messages read as finished sentences and look the same.

Rendering the NFO and DIZ writes one line per file to stderr. Each line starts with "NFO:" or "DIZ:", followed by the findings joined with "; ". Examples are the line count against the expected count and the lines wider than the column limit. Each line ends straight after the closing parenthesis and a newline. The pack and release messages are being changed to end with ".". Left alone, these notes would be the odd ones out. I will put the period once, at the point where the joined findings are ended with the newline. I will not add it to each finding. Done per finding, a DIZ note holding two findings would get a period inside it, before the "; ". This should be checked against a note holding a single finding, such as the NFO one.

The test pins the exact text for two cases: both notes together, and the DIZ note by itself after the NFO is rewritten to a full 80-column line and run with --force. For the DIZ note, both findings sit on one line and the period comes only at the end. The rendered files themselves should stay byte for byte as before. Only stderr changes.